Several round-trip and refusal tests for the pipeline spec JSON reader are weaker or less accurate than they look. The "optional pairs written only once" check passes trivially if `normal_clip` is never written at all. Some structural-fault cases point at the wrong occurrence of the offending text. One semantic-check case for a zero lag window sits in the test for faults reported without a position, where it probably does not belong. The checksum fixture also spells its control byte in a way that depends on how the compiler encodes it. The tests should state exactly what the reader guarantees.

The every-kind fixture ends its checksum with `\u0001` inside an ordinary narrow literal. That is a universal character name, so the byte the compiler produces depends on the execution character set. The test wants one specific raw control byte that the writer must escape, so `\x01` says that directly. The other characters in the fixture stay as they are.

In the round-trip test, `text.find("\"normal_clip\"") == text.rfind(...)` holds when the key appears exactly once, but it also holds when both calls return npos. An `ASSERT_NE` against npos in front of it makes the check mean "present exactly once". It should be an assertion, not an expectation, because the comparison after it means nothing once the key is missing.

The refusal table gives, for each case, a fragment plus what is probably the number of the occurrence the reported position must land on. For the duplicate `version`, the reader can only notice the repeat at the second key, so the expected occurrence should be 2, not 1. For the trailing ` {}` after a complete document, an explicit 1 looks wrong as well. I drop it and use the helper's default, which probably means "first occurrence". I still need to check whether `{}` appears earlier in `good`. If it does, the default must resolve to the trailing copy, or the case needs another number. I should confirm how `expect_refused` counts before settling both values.

The zero `lag_window` case sits in the test that checks meaning in order and without positions. That check is probably done when the transformation itself is read, so it would come with a position and belong in a positioned test, if any. I remove it here and need to check where that refusal is covered now. Separately, the reader's `read_document` and `read_spec` become `read_pipeline_document` and `read_pipeline_spec`. This is purely a rename and needs no test changes, because the tests go through `pipeline_spec_from_json`.